Scripts can't build classes at run time. Today a class registered from C++ only takes native methods and data slots. Scripts need more than that: adding data to an existing class, attaching code blocks or function symbols as methods, virtual messages, class-wide data, declaring a class under a name that already exists, and listing a class's messages. Without these, script-level class definitions and __ClsAddMsg calls cannot work.

The header currently declares classOf, objectNew and sendMessage (with its "No exported method" errors), plus the registration side that the tests use: classNew and classAddNative. That is enough for a C++ class with native methods, but a script that calls __ClsAddMsg or declares a CLASS has nothing to hook into. I want to add, per message kind, a function that takes the class handle and the message name. There will be one for a function symbol called with Self, one for a virtual no-op message, one for one half of a data pair (the slot plus an assign flag, so that cFileName and _cFileName are separate entries), and one for class data with an optional initial value. I'm keeping them separate instead of using one generic add-with-type call, so each kind's signature says what it needs.

__CLSNEW needs classNewForScript. It takes a name, its supers and a count of own datas, and it reuses an existing record of the same name, so redeclaring doesn't create a duplicate handle. classMessageNames should return messages in the order they were added, supers included, which __ObjHasMsg-style queries probably need. Tests should pin down three things. Data added after objects exist reads nil in older objects until assigned. Inline blocks receive Self first. Message names are case-insensitive.